At startup, the automatic rate update runs during charge(), before the main window is ever shown. The download therefore happens with no window on screen, and nothing tells the rest of the program when startup is truly finished. The update should run once the window is visible and centred, with the entered amount left as typed. Other code needs a reliable signal that fires when the update has finished, or when no update was needed.

Today charge() fills the grid, calls chargetaux(), and then, unless fin::encours() is already true, calls verifiemaj(etat_, maj_) and reloads the rates if it accepts a file. This all happens before affiche(). affiche() centres the window, shows it, activates it and calls active(). So any download dialog or event loop from the update opens over an empty desktop. Nothing marks the point where startup is finished.

I'll take the update out of charge(). At the end of affiche() I'll queue a zero-delay QTimer::singleShot to a private slot, majdemarrage(). That way the show and activation are processed before the download begins to spin events, which is the reason not to call the update straight from affiche(). majdemarrage() checks fin::encours() before verifiemaj, then again after it, because the user may quit while the download runs. If the check passes it calls chargetaux(), so the new file is reread the way an activation rereads it. Finally, if we are still not quitting, it emits a new demarre() signal. I'll document this contract on affiche() in the header. No emission during shutdown means a listener never acts on a closing window.

Alongside this, the window gets an AvisDiffere member, a changeEvent override, and a montreretenu(const calcul::MontantLu &) helper. Those need forward declarations, and the companion sources need the matching includes. A test should check three things: demarre() fires exactly once after affiche(), with or without an update; it never fires when fin is already under way; and an accepted update leaves the amount field unchanged.